Running a profile from the desktop leaves the user short of information and control. The closing message says only "Успешно завершено" or "Завершено с ошибками!", with no figures for what happened to each table. When the protocol opens in the editor, it opens at the top of the file, so after many runs the user has to scroll to find this one. Closing the main window during a run should ask "Прервать процесс?": answering No lets the run finish and keeps the window open; answering Yes stops the run and closes the window once the run has stopped.

The desktop run tests pin down three behaviours. A clean run ends with one box, captioned "Товары", whose text is just "Успешно завершено". A run with row errors ends with a box that says "Завершено с ошибками!", then the warning and error counts, then asks whether to show the protocol. If the user says yes, the protocol file opens in a pad whose path is the run log, with the "\r" characters gone. Nothing in the tests says where the cursor stands. Nothing covers closing the frame while a job is running either.

The first change is the summary. The run already counts added, changed, deleted and failed rows per table, because the protocol records them. I will put one line per table, such as "Товары: добавлено 3, изменено 0, удалено 0, ошибок 0", after the headline and a blank line in both boxes. In the error box it goes before the "Предупреждений" and "Ошибок" lines, so the question stays last. I will state both full strings exactly in the tests: the clean case with 3 added, and the error case with 2 added and 1 failed against the unique index. That way the separators and the word order are fixed.

The second change is where the editor lands. The protocol file is appended to, so opening it at line one shows the oldest run. When the pad opens after a run, I will put the cursor at the last ">>> START KOLDAR" in the text the pad holds, which already has "\n" line ends. I will not place it by a byte offset in the file, because the "\r\n" ends would throw that count off. To test this, I will write an earlier run into run.log first, using "\r\n" ends. I will then check that the cursor's block is exactly ">>> START KOLDAR" and that its position equals the last index of that string in toPlainText(). That rules out landing on the earlier run's start line.

The third change is closing during a run, and it is the delicate one. The run goes on inside the progress dialog's event processing, so a close event can reach the frame while the job is still on the stack. Letting the frame close then would destroy the frame in the middle of the run. Quietly refusing to close would ignore the user. So on close during a run I will ask "Прервать процесс?". On No I ignore the event and the run carries on. On Yes I set the same abort flag the progress dialog's Abort button uses, ignore the event for now, and close the frame once control has come back from the run. Reusing the abort path means the protocol still gets its ">>> STOP KOLDAR" and the outcome still records the abort. I still need to check that the frame's last outcome, LastOutcome(), sets bAborted when the abort comes this way.

The test runs both answers in a loop over a source table of 20000 rows, clearing the target each time. It waits until the progress bar reaches at least 2 and then posts the frame's close with a zero-delay timer, as a user would. It answers the question, answers any other box with Ok, and waits briefly so a deferred close can happen. It then checks the following: the first box text is "Прервать процесс?", and at least two boxes appeared in all. The bAborted flag matches the answer. All 20000 rows arrive only when the answer is No. The frame is still visible only when the answer is No.

One edge to watch is a second close request while the question box is open. It must not stack a second question. Another is closing when no run is going: that must behave as it does now, with no question asked.